The same compiler-specific pragma block that switches AVX2 code generation on and off is copied into several files, each with its own comment on the region's rules. That duplication lets the copies drift. Opening and closing an AVX2 region should be defined once and shared by every file.

Today this file opens its eight-lane Avx2BinLanes region with a hand-written branch. On clang it pushes a target("avx2") attribute that applies to functions. On other compilers it uses GCC push_options and target("avx2"). It closes the region with the matching pop. The vector maths header does the same, and so do at least two other source files. Any fix, such as a new compiler branch or a wording change about what may live in the region, has to be repeated everywhere.

I'll put a begin/end macro pair in the vector maths header, next to TESSARINE_AVX2_LANES, and have every region use it. Plain #pragma can't appear inside a #define, so the macros must use _Pragma, with the inner quotes escaped. GCC needs two _Pragma operators in a row. The region's rules move to that one comment, and this file's comment points to it. I'll also state there that FMA and other contraction stay off. The generated code should be unchanged, so a test should confirm that both clang and GCC still build and that the AVX2 and SSE2 results still match.